The RS232 and EIB download engines each work out by hand which part of a page or cluster overlaps the hex image, and how many patched bytes fall in it. The four copies differ: the RS232 cluster has no guard for a window outside the image, so its size would run backwards. I want one consistent rule for this intersection, covered by its own tests.

Today the TDownloadRS232Page constructor widens dwAddrStart + dwPageSize - 1 to 64 bits. It returns early when the page size is zero or the page lies wholly before or after the image. Otherwise it clamps to pImage->dwAddrStart and dwAddrEnd, derives dwSize and asks PatchAnzahl for dwDataToWrite. The EIB page does the same with a von <= bis test, and the EIB cluster does it too, but without a page-size check and without asking PatchAnzahl for dwDataToWrite. The RS232 cluster clamps without any check, so a window past either edge gives dwAddrEnd below dwAddrStart and an unsigned size that wraps. Rather than patch that one copy, I'd move the intersection into THexFileData as FensterSchnitt(start, size). It takes a 64-bit size, so page count times page size cannot overflow, and returns start, end, size and patch count, with size 0 meaning empty.

Each constructor then checks schnitt.dwSize. The RS232 page keeps its early return. The RS232 cluster keeps dwAddr as its start when the window is empty, so dwAddrStart stays defined. A table test should pin down windows before and after the image, zero size, partial overlap at either end, inside, whole, the last byte only, a window reaching past 4 GiB, and an image with no patched bytes.